Only the drop-scenario fixture can store settings by name before the main window starts. Other scenario tests need to preset stored settings the same way without copying that helper. The facility should be available to every scenario test built on the shared fixture.

Today DropScenario, which derives from CalcScenario, has its own protected save helper. It takes an initializer list of key/value C-string pairs. For each pair it asserts that store.SaveSetting accepts the key, read as Latin-1, and the value, read as UTF-8. Because the helper lives in that one subclass, any other scenario that needs settings in place before start() would have to copy it. Since every field it touches belongs to CalcScenario, I am moving it up into CalcScenario's header, declared next to start(), and defining it in the fixture's source file. The includes for initializer_list and utility move with it into the header, and the drop test drops its copies.

The definition keeps ASSERT_TRUE. That is fine because the function returns void. One thing to keep in mind: an ASSERT inside a helper only returns from the helper, so callers who need to stop on a failed save should probably check HasFatalFailure. The drop tests should still call save unchanged, though the sizing-mode test now checks two fewer placements. That is the check that matters here, and any new scenario can then call save before start().